Copying a rectangle of the image out of OvImageData with getInRectData runs on a single thread, row by row. Large rectangles should be copied in parallel, the way the display pixel copy already is, while small copies stay on the calling thread.

Right now getInRectData walks the rows of the rectangle one after another. For each row it computes a source pointer into hostRows_ from rect.top() plus i times dec, and a destination pointer into out at i times outRowBytes. Each iteration reads and writes only its own row, so the rows are independent and an OpenMP parallel for with a static schedule fits. The display pixel copy already does this and keeps a private threshold, kRowsWorthThreads, below which it stays on the calling thread because waking the workers costs more. I'd rather not invent a second number, so I'm moving that constant into a shared header, image/RowsWorthThreads.h, and including it from both places. The copy goes parallel only when rows is at least that threshold.

The edge cases are small or empty rectangles and large decimation factors. When rows falls below the threshold, the loop runs serially as it does today. The remaining loop body also needs a look to make sure it writes nothing shared across rows. A test should check that a large rectangle, at dec of 1 and above, produces output byte-identical to the serial copy, and that a rectangle below the threshold does too.